The demos' debug and warning messages do not behave like ordinary qDebug() and qWarning() output. A message pattern using %{category} does not show them as "default", and a logging rule such as default.debug=false does not silence them. They also carry no file, line or function. They should match Qt's own messages in all of this, while keeping the demos' existing text form.

Today demoDebug() and demoWarning() are inline functions that wrap QMessageLogger().debug() and .warning() in DebugMessage. The default-constructed QMessageLogger probably leaves the context's category empty. qDebug() instead uses the three-argument constructor, which probably fills in the "default" category. So message patterns and logging rules treat our messages differently from Qt's. Passing null file, line and function to that constructor inside the inline functions would probably fix the category, but it could never record a useful location. Filling in QT_MESSAGELOG_FILE, QT_MESSAGELOG_LINE and QT_MESSAGELOG_FUNC inside a function would point every message at this header. So I turn both into function-like macros that expand at the call site, with the same constructor qDebug() uses. Callers still write demoDebug() with the same syntax, so their code should not need to change. The location only appears where Qt keeps it, in debug builds or with QT_MESSAGELOGCONTEXT, and the category should be set either way. I also update the header comment, since Qt 6 changes the text form just as Qt 5 does.

The tests should run each demo with QT_MESSAGE_PATTERN set to "[%{category}] %{message}". They should check that every stderr line starts with "[default] " and still ends with the trailing blank. A further test should check that QT_LOGGING_RULES=default.debug=false silences heading-demo's debug output the way it would silence qDebug().